The main window can show, copy, paste and undo a doodle, but the user has no way to draw or edit it. They should be able to open an editor on the doodle, keep the result when they accept it, and lose nothing when they cancel.

This file is the fake prompts class that the tests use in place of the real Qt dialogs. It implements the prompts interface. It answers the options dialog through answerOptions, counts how often that dialog opens in optionDialogs, and runs background work on its own thread. The prompts interface is gaining a pure virtual editDoodle that opens the editor over a doodle and returns the edited one, or nothing when the user cancels. Until the fake overrides it, the fake is abstract and the tests stop compiling.

I follow the pattern the options dialog already uses. A std::function called answerEdit stands in for the user and takes the doodle it was given, and an editors counter records how often the editor opened. When no answer is set, the editor counts as cancelled. That keeps existing tests unaffected and lets main-window tests check two things: a cancelled edit leaves the doodle and the undo state alone, and an accepted edit replaces the doodle and can be undone and redone.